The received-applet view and the whole-page reader each keep their own copy of the warning cap, the "... and N more warnings." line and the "too large to be an applet page" message. The two are meant to produce the same warnings and errors for the same page, but nothing ties them together, so they can drift apart. The cap, the overflow line and the too-large message should be defined once and used by both. A test should show that past the cap, the received view's warnings still match a whole read after an edit.

Right now ReceivedApplet keeps its own anonymous-namespace kMaxWarnings of 100. WarningCount clamps the total to kMaxWarnings + 1, Warnings() stops adding at kMaxWarnings and appends a "... and N more warnings." line built inline, and Rebuild writes the too-large text as a literal when it catches bad_alloc. The Reader has the same constant, the same overflow line and the same literal. That happens twice there, once in the maxTextSize check and once in the bad_alloc catch. The received view is checked against a whole read, so these must stay equal, and right now that holds only by hand.

I'll put kMaxReadWarnings and kTooLargeText as inline constexpr in the shared header next to WarningSink and ValueAsReceived. MoreWarningsText goes in as an out-of-line function, because the text is built from a count and is not a constant. Then I drop both local constants and switch every use over. I could instead make one file reach into the other's private constant, but a neutral shared header is cleaner. Behaviour should not change: the cap stays at 100, and WarningCount still reports cap+1 once past it. The test builds 30 menus of 6 items, with a submenu under the third. It should pin the last warning as "... and 110 more warnings." and check that ExpectSameAsWholeRead holds both before and after hiding an opener, which moves the page positions of every later menu.